Several small main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. With a single-ring file open, clicking the plus selection label while no outline exists should ask the user to create a polygon, and clicking minus should refuse, keeping the file's only ring. Ticking Edit with no document should report "No Data" and leave the box unticked. Clicking the Edit caption should toggle edit mode like the box itself. The Help menu entry should open the help page that sits beside the program, without popping up any message. These need to be pinned down.

The main-window tests currently stop at the New command: they check that it empties the ring list, resets the bound labels to "0000" and retitles the window "Tessaline 2.1 untitled.poly". Nothing in the main-window tests exercises the plus and minus selection labels, the Edit checkbox and its caption, or the Help menu. These are the places where the window answers a click with a refusal or a message instead of an edit, and they are easy to break without noticing.

I will add one test per behaviour, driving the real widgets with QTest::mouseClick rather than calling handlers directly, so that the signal wiring is covered too. For messages I will assert on platform.last() with the exact strings: "Please create a Polygon." when plus is clicked with no outline, "File must contain more than 1 polygon" when minus is clicked on the one-ring osmium_berlin.poly copy, and "No Data" when Edit is ticked before any document is loaded. Two edge cases matter. The minus refusal must leave ringList()->count() at 1. The refused Edit tick must uncheck the box again, so that the widget and the state do not disagree. For the caption I will click editLabel() twice. The first click must tick the box and set state().edit.editMode. The second must untick the box.

For Help I will create help/tessaline-help.html under the temporary directory before start(). This probably works because the fixture treats that directory as the program's own location, which still needs a look. The test then triggers menuEntry("Help", 1) and expects exactly one entry in platform.openedUrls. That entry must start with "file://" and contain the relative page path, and platform.shown must stay empty, meaning no error box. The fixture accessors selectionLabel, editBox, editLabel, menuEntry and openedUrls may still need to be exposed.